Two source files in the FFmpeg wrapper each define their own private helper for turning an FFmpeg AVRational into our dt_rational_t. The helpers are the same code written twice. A fix made to one copy can miss the other, and any new file needs a third copy. We want one shared conversion that every FFmpeg-facing file uses, with results unchanged.

Right now the stream-info implementation and the media splitter each put a to_rational function inside an anonymous namespace. Each one builds a dt_rational_t from r.num and r.den. The stream-info constructor calls it for r_frame_rate, time_base, sample_aspect_ratio and avg_frame_rate. The splitter's read_packet calls it for the cached time_bases_ and frame_rates_. It also calls it for the time_base and r_frame_rate of a stream that shows up while reading. Because the copies live in unnamed namespaces, neither file can reach the other's, so the duplication has nowhere to go.

I'll move one inline dt_rational(AVRational) into the header that declares ff_stream_info_impl, inside namespace kestrel, since that header already pulls in the FFmpeg types. It has to be inline because the header is included by more than one file. A new name avoids a clash with any to_rational that might still exist in other files, which I should grep for. The conversion stays a plain copy of num and den with no reduction or zero-denominator handling, so outputs don't change. That includes FFmpeg's 0/1 or 0/0 for unknown rates. Both files' calls then switch over. A small test should feed sample AVRational values, including a zero denominator, and pin that num and den come through exactly.